Renaming a row's file from the rename engine lacks a shared step that does the disk rename and updates the list together. When a folder is renamed, rows for files inside it keep pointing at the old path. We want one call that renames a row's file or folder within its own folder, writes the new name into the right row even if the list was sorted meanwhile, and moves rows below a renamed folder along with it. On failure the row must stay unchanged.

The header exposes only the file-operation entry points: RunFileOperation and FileOperationActionText take a plain int kind, with kFileOp* values in an unscoped enum. I want a new RenameRowFile(ws, row, newName, why) here so the engine, which now works by row id through ProcessRowById, can rename without doing path work itself. It builds from and to from the row's folder cell plus the old and new names, and calls RenamePath. Only on success does it set the name cell through SetCellOfRow with row.id, not the index. If from equals to, the rename still succeeds and nothing gets rebased. Otherwise I rebase rows under from plus separator only when the row is a folder. The type cell "文件夹" decides this when the list filled it in. When the cell is empty I ask the disk with is_directory on the new path, so a link to a folder counts as a folder. This avoids scanning every row for each plain file rename.

While I'm in this header, I'm making the kind a scoped enum class FileOperationKind and typing both functions with it, so a stray int can't be passed in. FailureVerb, NeedsFolder and the tests need the same retyping. Tests should cover: a failed rename leaves the row untouched, a renamed folder carries its child rows, a same-name rename, and an empty type cell.